The SQL session does not accept TRUNCATE TABLE. A script that empties a table with `TRUNCATE TABLE name;` or `TRUNCATE TABLE space.name;` should commit whatever transaction is open, empty the table, and report "Table NAME truncated." Unknown tables should report an invalid object name. After each statement, the session should also offer its result table and view, and these must stay usable after the run ends.

Today the executor's Dispatch knows COMMIT, ROLLBACK, @, PRINT and EXEC, and nothing else. The executor holds no view, so it has no result table to hand back. I'll add a Truncate handler that runs when the statement starts with TRUNCATE followed by TABLE. It first calls CommitOpenTransaction, as the transaction test expects: HoldsTransaction must be false afterwards, and the earlier added row must be gone. To find the table it uses a new OpenTarget helper, which resolves TABLE or TABLESPACE.TABLE through ResolveTable and builds an RdmView named "SQLEXEC" over it. A LuMapExcept during the build becomes DbDescError 2000. Any error in Truncate is rethrown through ThrowSyntaxError with the error's own code. The test expects code 2002 for an unknown name, and `TRUNCATE x;` falls through to the syntax error 2027.

The view is exposed through ResultView, ResultTable and ResultTableName. One catch: a copied RdmTable depends on the view's descriptions, so a table taken straight from the executor would lose its description when the executor dies. For that reason, the session copies the whole view and then takes its table from that copy. If the view has no such table, the session clears its result, so a later PRINT leaves an empty name rather than a stale table. The view is also reset at the start of Execute and when a nested script fails. On the server side, GetView raises 10038.